The page download accepts any status from 200 to 299 as success, so an unassigned code like 299 counts as a good page. Only the success statuses HTTP actually defines should be accepted. Anything else should fail with the server's answer, and the documented behaviour should say so.

Today PageDownload::after_input treats any status outside 200 to 299 as a failure and reports it through webfetch_messages::server_answered. That makes every 2xx a success, including codes HTTP never assigned, such as 299. A server sending such a status is giving no answer we can rely on, so taking its body as the page is wrong. I'll add a small predicate next to is_redirect that accepts 200 through 208 and 226. That is the defined set, and it reads better than widening the inline range check. Redirects are still handled before this check, and interim 1xx answers are still skipped.

The comment above DownloadedPage promises "a 2xx answer with a body", so it has to list the accepted statuses and call out 299 as a failure. Tests should pin down that 200, 208 and 226 succeed and that 209, 225, 227 and 299 fail with the server's status and reason.